When a folder is converted with several files loading in parallel, the "file name as column" and "without extension" choices made on the folder page are lost in the worker sessions. Every file is then loaded as if those options were off. Parallel runs should honour these choices exactly as single runs do.

In TConvertSessionExecutor::ConvertAllParallel, each worker session is rebuilt by LoadModels from a dump, and then RunLogFile is copied over by hand. FileNameAsColumn and WithoutExt are set from the folder page and are never written by SaveToFile, so the rebuilt TFolderChoiceOptions keeps their defaults. Writing them into the session file would change what gets saved, and the header says these settings are meant to stay unsaved. I would rather give the source-set options a virtual hook that copies memory-only settings from another session of the same definition. The base version does nothing, and the folder options override it.

The override receives a general base reference. I check it with dynamic_cast and copy only when the other object really is a TFolderChoiceOptions, so any other kind is left untouched. The executor calls the hook straight after RunLogFile is copied, before the SameItems check. The test sets both flags on one options object, copies them into a fresh one, and expects both to read true.